A page's bridge call is routed today by asking one handler after another whether it knows the command. The application's handler and each module's handler return true or false. Each new module adds another link to that chain, and nothing shows which command names exist. The wanted outcome is that every command a page can call, from the application or from a module, is registered by name in one place and found there. A name nobody registered should still be answered "Command <name> not found".

Right now the shell builder takes an InvokeHandler, a std::function that returns false for any command it does not know. The app, opener, notification and event modules expose the same kind of bool-returning handle_*_command functions. So dispatch has to try each of them in turn before it can say "not found". I want one lookup keyed by full command name. So set_invoke_handler takes a CommandTable holding the application's own commands, and QtShell keeps that table and lets modules add their entries when they are initialised. After that the table is only read. The modules then switch to add_*_commands(CommandTable&). The notification service has to outlive the table. The event commands share the module's listeners, and they have to keep working after the module is gone.

InvokeHandler goes away from this header. The fake builder in the tests still needs one, so that alias moves into the testing namespace. There, FakeShellBuilder wraps commands.dispatch to get the old call shape. Tests should check two things: a registered name reaches its entry, and an unknown name still gets "Command <name> not found".